When a server (Domoticz backend) goes down, the error list fills with near-duplicate entries. Each retry re-reports the same failure, for example "after 0 ms" and then "after 3 ms", and every report becomes its own line. The list should hold one entry per outage. A new entry should appear only when the failure changes kind, such as unreachable turning into login refused, when a different server fails, or when a server recovers and then fails again. That keeps the list readable.

Today each failure report from a backend is added to the error log as a fresh entry. A backend that keeps retrying therefore repeats itself, and the reports differ only in incidental text like the elapsed milliseconds. I want a small tracker in the errorlog area, next to ErrorLog. It decides whether a report starts a new outage, keyed on the backend id, the instant the outage began, and the kind of failure (Unreachable or LoginRefused for now). Comparing message text would break on exactly the detail that varies, the "after N ms" part. That is why the key uses identity and start time instead. An explicit Ended() call marks recovery, so the next failure counts as new even when it has the same backend and kind.

The test should pin several cases down. The first report is new. Identical repeats are not new. A changed kind on the same backend and same start is new. A second backend with the same start and kind is new. After Ended(), a report with a later start is new, and its repeat is not. It also matters that Ended() takes no backend argument and applies across all backends. I still need to check that the callers which currently call ErrorLog::Add for connection failures route through this tracker, and that they call Ended() when a backend recovers.